The SFTP tests only pass when they run as root, because they always log in to the local test sshd as "root". Run as any other user, they fail. They should log in as whoever is running them, so developers and CI without root can run them.

Today the SFTP page test types an address of the form sftp://root@127.0.0.1:<port><folder> and expects the item's FTPOptions().UserName to be "root". Other helpers and fixtures hard-code "root" in the same way. The sshd the tests start is a foreground process in its own temporary folder. When it does not run as root, it can probably only serve the account that started it, so a login as "root" fails for an ordinary user. The fix is to log in as the current user, taken from getpwuid(getuid()), with "root" as the fallback when the lookup returns nothing.

I put that lookup in one static User() on SshdServer and have every caller use it. The other choice is an environment variable such as USER, but that can be unset or disagree with the real uid, which is the account sshd actually serves. In this test, both the typed address and the expected UserName have to come from User(), so the test stays consistent for root and non-root runs alike. The header comment on SshdServer also needs to say that it now lets in the user running the tests, not only root.